Two TIFF benchmarks, the one over the kept cut files and the one over the cut single-strip file, each carry their own copy of the same measuring loop. Each copy builds a codec, silences libtiff's diagnostics, reads every row each iteration, restores the sink and reports the rows delivered. Because the copies are separate, a fix or tweak to one can miss the other, and it is hard to tell that the two measure the same thing. I want one shared piece of measuring code for both, with the same counters and labels reported as today.

Today BM_CodecRowsOfCutFile and BM_CodecRowsOfCutStrip each do the following inline. They construct a TiffFormatCodec with 1, swap in a do-nothing CodecDiagnosticSink and keep the old one, loop over the state calling CodecRows(codec, path).readAll() into an int64_t, put the old sink back, and set the "rows" counter. The only real difference between them is how the path is found: a lookup in kCutFiles under VEX_SOURCE_DIR, or a lazily built cut copy of the uncompressed file. The cut-file benchmark also sets a label with the file name.

I'll lift the shared part into a small helper in the anonymous namespace that takes the state and the path. Each benchmark then only works out its path and, for the cut file, sets the label. The "not part of the measure" note about libtiff's words moves into the helper's comment, so it now covers both uses. I'm keeping the counter name "rows" and its value, the last iteration's delivered count, so the reported output doesn't shift. I'm also keeping the label call in the cut-file benchmark, where it sits after the measurement as it does now.

One thing to keep in mind is that the sink is still restored by hand, not by a guard. If readAll throws, the quiet sink stays installed, which is how it behaves now, so nothing changes there. A check should confirm that both benchmarks still report the same "rows" value and the label as before, and that diagnostics are still silenced during the loop and restored once it ends.